The log-line code and several neighbouring sources, including the test helpers, the log-entry constants and the text tests, do not match the project's automatic formatting style. Some lines run past the column limit and tables are laid out by hand, so a formatter check flags them and any later edit picks up unrelated whitespace noise. I want these files reformatted to the project style with no change in behaviour or output text, so reviews show only real changes.

Right now `ComposeLogLine` works correctly but is laid out by hand. The saturating computation of `local`, which clamps to INT64_MAX when adding `kStampOffsetSeconds` would overflow, sits on one line well past the column limit. The `snprintf` call wraps its arguments in a way the formatter would not choose. The `kLogEntries` table lists one string per line, and the formatter packs that into rows. The other files have the same kind of drift: one-line `case` labels, an over-long `Times` body, a lambda inside `count_if`, a test-case table, a comment column in the `log_entry` namespace, and a missing blank line between the gtest include and the standard headers. I will run the project's formatter instead of fixing lines by hand, so the result stays stable and a formatter check stays clean on later runs.

The risk is any change in meaning. The order of `kLogEntries` must stay exactly as it is, because the `log_entry` indices 0 to 6 select strings from it and `kEntryCount` is derived from its size. No string may gain or lose characters, including the five blanks in the format string. The same holds for the duplicated text table used by `LogLines` in the test helpers. The existing LogLine test compares each line byte for byte, and the message-table test does the same, so they already pin this and need no new test. They only need to keep passing after the reformat.